When a path handed to the converter is a FIFO or a folder named like a clip (for example 0001AA.MXF), the input sniffer should not try to read it, because opening a FIFO can block the run indefinitely. Such paths should come back as plain "Readable", so that the reader later reports the actual reason. Nothing should hang waiting on a pipe.

SniffInputFile looks at the first bytes of each input to spot QuickTime or JFIF files before conversion. A missing file already returns SniffResult::Readable. A FIFO is different: opening and reading it probably blocks until a writer appears, so one stray named pipe in a card folder could stall the whole run. A folder is not a file either, and its contents should not be examined. I want the sniffer to look only at regular files and answer Readable for anything else. The MXF reader then rejects the path and logs the reason ("not a regular file") on the line after the skip message. The sniffer should not invent its own wording. The check has to happen before any open that could block, presumably by stat-ing the path first, or by opening without blocking and then checking the type.

The same guard is wanted in the other readers (the essence walker, reference fetch, the clip XML loader, CMxfFile), and each gets its own test. For the sniffer, the test creates a FIFO named 0001AA.MXF with mkfifo and runs the call on both the FIFO and the temp folder. It uses the FifoGuard helper ReturnsWithoutWaitingOn to prove the call does not wait, and it expects Readable in both cases. The result starts as QuickTime, so a call that never assigns it cannot pass by accident.